The [SPEED] section is written from two places: the capture view has its own writer beside the [CAMPARAM]/[STAGEINPUT] helpers, while the controller settings code already has WriteSpeedPresets. Two writers for one section can drift apart in key order or content. The [SPEED] presets should have a single writer, owned by the controller settings, for every window.

Right now this file holds WriteSpeedSettings, which writes MODE and then the low, high and rate arrays under HLOW/MLOW/LLOW, HHIGH/MHIGH/LHIGH and HRATE/MRATE/LRATE. It uses the kLowKeys, kHighKeys and kRateKeys tables for this. The controller settings header already declares WriteSpeedPresets, next to ReadSpeedPresets. Both writers are meant to produce the same layout, and keeping two copies is how they would drift apart. I am deleting the capture-side writer and its key tables rather than having it forward to the other one, so the section has one owner. The header no longer needs ControllerSettings.h, so that include goes, and its comment shrinks to just [CAMPARAM] and INPDEVICE.

Callers need updating: CMultiView::ApplySpeed and the settings-text test both switch to WriteSpeedPresets. I will move the key-order note onto WriteSpeedPresets. The existing test that checks the speed keys in their order should still pass against the remaining writer. I should check whether WriteSpeedPresets actually writes the same keys in that same order, because the test now depends on it.